A batch run can only aggregate and then write the report file. It gives no way to see the aggregated amounts without writing one, and it never checks them for suspicious results. Wanted: a batch preview (--preview) that aggregates and shows the amounts without needing a report path or writing anything. Every successful aggregation should also pass through the checks, so their warnings reach the batch user.

Today AggregateAndWrite copies the output path, refusing one too long for the 260-byte buffer, then aggregates through AggregationEngine and hands straight to ReportFileBuilder. Nothing records which accounts the walk visited or their balances, so the amounts can neither be shown nor checked. I'll give the engine a not-owned WalkedAccounts collector that it fills for each non-summary record. The app then passes that collector and the conditions to a new private ShowAggregation, which builds the ReportChecks and ReportPreview inputs from them and the app's items and mapping and gives them to the front end. Because this header only refers to WalkedAccounts by const reference, a forward declaration is enough and the include stays out.

In preview mode, which I'll ask the front end about through PreviewOnly, the path length check and the copy are skipped, since no path is needed. After aggregation I end the progress, show the amounts and return true. A normal run still writes the report, then shows the checks' warnings. ShowAggregation is called after EndProgress so its output doesn't mix with the progress bar. Tests should pin three things: a preview with an empty or overlong path succeeds and writes no file, a normal run still refuses an overlong path, and the GUI front end shows nothing new.